When a statement fails to prepare or execute, the error text comes from the QSqlError alone, so it can't take into account which backend (SQLite or PostgreSQL) produced it. Every engine error, including those from this query wrapper, should carry a message suited to its backend.

Here the wrapper prepares its statement in the constructor and binds and runs it in exec. On failure it throws EDBEngineError with engineMessage(m_query.lastError()) and the SQL text. engineMessage is gaining the driver as a second argument, probably so it can tell backends apart when it builds the message. Every caller in the engine has to pass it, and this file has two such calls. I take the driver from m_query.driver() because the query that failed is what produced the error. The class also holds m_driver for BindableValue, and that is probably the same driver. Still, asking the failing object directly is how the other call sites do it, with query.driver(), q.driver() and db.driver().

Nothing else here changes. next() and value() still pass straight through to m_query, and the SQL text stays attached to the exception. A test should make prepare fail and, separately, make exec fail, and check that each throws EDBEngineError with the statement attached and with the message engineMessage gives for that driver. It should cover both SQLite and PostgreSQL connections.